When a file is added or deleted, one side of the comparison is /dev/null. That side is an empty text, and parsing it currently yields a "syntax error" note at the end of file. The note reports nothing useful and clutters the output. A text with no token at all, whether empty or only blanks and comments, should give no error note.

Right now ParseNoteLines adds an error note whenever ErrorCount > 0. The only exception is when the text ended early and the first error found tkEOF, because the early-end note already says that. An empty text, or one with only blanks and comments, fails at its first token, the end of file, with erGoal. That yields "syntax error:" at that point even though there is nothing to report. I'll add a predicate TParseOutcome::NoTokens(), declared in the header with a comment. It is true when there are errors and FirstError is erGoal with FoundKind tkEOF, meaning the module was missing at the very first token. ParseNoteLines then skips the error note when NoTokens() holds. The early-end note is a separate check and is left alone.

Checking both erGoal and tkEOF keeps real errors that happen to end at EOF. If a real token came before the failure, the first error would not be erGoal-at-EOF. I'm reading FirstError, not LastError. I should update the header comment on ParseNoteLines too. Tests should pin three cases: an empty text gives no notes, a comment-only text gives no notes, and a truncated module still gets its syntax error note.